Text drawing and measuring treat every byte as a Latin-1 character. UTF-8 text such as "ö", "€" or CJK therefore comes out as several wrong glyphs with the wrong width. Typed characters beyond Latin-1 are dropped. Text should be UTF-8 end to end, so that each character draws and measures as its one real glyph.

Right now GlyphCache::Find and Render take an unsigned char, and the cache key packs bold at bit 24, the size in the next 16 bits and the byte in the low 8. The callers (ToolboxTextWidth, WidthOf, DrawText) loop over the bytes and look up one glyph per byte, so a two-byte "ö" becomes two Latin-1 glyphs. To fix this, the glyph interface has to take a full code point, so I widen the parameter to char32_t. A code point does not fit in the 32-bit key beside the size and the bold flag, so the key becomes uint64_t, with the character in the low 32 bits, the size above it and bold at bit 48. Callers then decode with DecodeUtf8, which advances the index past each character it reads.

A stray byte that starts no character should still stand for itself, so old Latin-1 text keeps working. The keyboard side changes to match: it passes on the UTF-8 bytes of the first character, and it rejects controls and byte sequences that are cut short. Tests should pin three things: a multi-byte string's width equals the sum of its code points' advances, a lone 0xE9 byte is measured as é, and "ö" is not measured as the glyphs for 0xC3 plus 0xB6.